When a client is waiting in a listener's backlog and accepting it keeps failing at once (for instance, the process has run out of file descriptors), the accept thread loops without pause and keeps a core busy. The listener should stay nearly idle while the failure lasts and still take the client in once descriptors are free again. Device shutdown must stay prompt.

In NetDevice::Accept the loop calls server.m_acceptor.accept with a kAcceptWakeUp limit and treats any non-zero result as "time-out or shutting down", so it simply continues and checks the flags. That is fine for a time-out, which only returns after the limit, but a failure like EMFILE or ENOMEM returns immediately on every try while the connection sits in the backlog. The thread then spins at full speed until the condition clears. I want to tell those failures apart by errno: ETIME and EINTR are the expected wake-ups, and stopping() covers shutdown. Any other error gets a short sleep before the next try. I am choosing a fixed pause of about 100 ms rather than a backoff or closing the pending connection, because the client should be taken in later, not dropped. A shutdown waits at most one pause, so it stays quick. I have to read errno right after accept returns, before anything else can overwrite it.

The test should lower RLIMIT_NOFILE and fill the descriptor table with dup copies. Then it connects a client and measures process CPU time over one second, which should stay far below a busy core. After it releases the descriptors and restores the limit, the listener must hand out the client, and data sent on that client must arrive.